A stage's walker and faller behaviour is described in its own separate tables: per-stage hero and partner rules, a special rule for stage 1's partner, and one flat list of every faller tagged with its stage and number. Each rule also carries its stage number, so the same fact lives in two places and can disagree. Stage data should live in one place per stage. Walker and faller rules should describe behaviour only, and the stage they act on should come from the caller. Lookups by stage and faller number must keep working, and existing tests must keep passing.

Today WalkerRule carries a `stage` byte, and FallerRule carries `stage` and `number`. StepWalker and StepFallerBody pass `rule.stage` to BoxHitsMap to choose the grid. The rules themselves sit in extern tables: kHeroRules, kPartnerRules, kStage1PartnerRule and a flat kFallerTable with kFallerTableSize. FindFallerRule scans that flat table for a matching stage and number, and StageFallerCount counts the entries tagged with the stage. StepPartner hard-codes `stage == 1` to pick the faller path. As a result, which stage a rule belongs to is recorded both by where it sits and by the field inside it.

My plan is to drop the stage and number fields and let each stage's description hold its own heroRule, its partner data (a partnerStill flag and a partnerFall rule), and its fallers array, all reached through StageOf from stage/stage.h. The step functions then take the stage as an explicit first argument. I could keep the field and fill it in from the stage record, but that keeps the duplication I want to remove. Passing the stage also lets tests run a single rule against kTestStage without building a table entry.

Edge cases come next. FindFallerRule has to reject a stage outside 1..kStageCount and a number outside 1..StageFallerCount(stage). Without a table there is nothing to count, so StageFallerCount walks the fallers array up to kMaxFallers and stops at the first entry whose quadWidth is not positive. This assumes unused slots are zero-initialised and that every real faller has a positive width. The stage data probably needs a check that this holds. StepPartner should branch on partnerStill instead of the stage number.

Several other places must change too. The extern declarations go away from this header. The walker tests need to pass kTestStage to every StepWalker call and build kPlain without a stage. The sprite-sheet test has to loop over stages and faller numbers through FindFallerRule, and sheetOf should read chips through StageOf. Tests should pin three things: the faller counts per stage, null results for out-of-range lookups, and that each step still hits the grid of the stage it is given.